When the window is at its smallest size (1024 x 600) and the visitor's summary is open beside the order history, its toolbar narrows to about 410 pixels. The day keys (today, yesterday, in the past) then lose their readable start, may run past the bar, or overlap each other and the refresh key. Each key should keep at least the first letter of its name followed by "…", show the whole name under the pointer, and stay inside the bar clear of the other keys.

The order history frame places btnToday, btnYesterday and btnInPast as radio buttons in ToolbarHistory next to btnRefresh. Until now the layout checks ran only at 1200 x 760 and 1920 x 1080. At the least size with the visitor's summary open, the bar is about 410 wide, and plain radio buttons probably either clip their caption without "…" or push past the bar's edge. I want these keys to behave like our other elided controls: draw a shortened caption that keeps its start and ends in "…", and give the whole text as a tooltip. So the day keys become TElidedRadioButton from ui/ElidedChoice.h, which reports what it draws through ShownText(). The search boxes elsewhere get the elided line-edit treatment in the same spirit, and the end-to-end suites now also run at the least size.

The frame test resizes to 440 and 405, which bracket the roughly 410 bar. For each day key it checks that the key really is the elided type, and that ShownText() starts with the first letter of its text, so elision never empties a key down to a bare "…". It also checks that each key's geometry lies inside ToolbarHistory->rect(), touches none of the other day keys, and stays clear of btnRefresh. A short qWait lets the layout settle after each resize.